When a map has raised the local projectile group or projectile counts above the per-map defaults, loading a new map leaves stale records above the default counts. If the counts are raised again, those leftover records look as if they are still in use. A new map should start with every record free.

Today initialize_local_projectiles_for_new_map first sets the capacities to MAXIMUM_LOCAL_PROJECTILE_GROUPS_PER_MAP and MAXIMUM_LOCAL_PROJECTILES_PER_MAP, then calls initialize_data_for_new_map on both arrays. That call probably clears only up to the current count. So any record between the per-map default and the full room size, left over from an earlier map that raised its counts, keeps its in-use state. Raising the counts later exposes those records as live.

My fix is to widen the capacities to the full room, LOCAL_PROJECTILE_GROUP_CAPACITY and LOCAL_PROJECTILE_CAPACITY, before the two clears, and then set them back to the per-map defaults. This reuses the existing clearing routine instead of adding a second loop over the raw storage. A test should load a map, raise the counts, use records above the default, load another map, raise the counts again, and confirm that no record reads as in use.